Saving the view as SVG while the view shows a deeper generation writes the wrong picture. The file gets the canvas's base drawing instead of the generation on screen. The saved SVG should match what the window shows at any depth, and the test should cover a deeper generation too.

Right now `writeFile` in SVG format opens a QPainter on the `SvgWriter` and calls `paintDrawing` with the current placement and the window's size. That path draws only the canvas's own drawing. When `m_depth` is greater than zero, the window shows a frame that `paintGeneration` built from `m_engine->draw(m_depth + 1, ...)`, and the SVG never reflects it. I am moving the engine call out of `paintGeneration` into a helper that draws onto any `Canvas`. For depth above zero, the SVG path makes a window-sized canvas with the border, mirrors it to the writer, clears it to the view's background, and draws at dpr 1.0.

Writing vector shapes is better than embedding the frame as a raster, because the document stays a drawing. Mirror setup can fail, and that failure must go through the same `file.cancel()` and `fail` path. An `ExpansionRefusal` still leaves a partial drawing. Depth 0 keeps the QPainter path. The test becomes data-driven over depths 0 and 2, triggering `DeeperAction` and checking `depth()` before it compares the rendered SVG with the view.